The file helpers can lose data on a power cut. A non-durable replace, a copy or a move can leave an empty or old file under the final name, because the data or the rename never reaches the disk. Two threads replacing the same file share one temporary name, and copying a read-only file such as an installed executable fails. Replaces, copies and moves should survive a power cut as documented. Copies should be able to take chosen permission bits. Every read and write should go through the injectable environment, so tests can make them fail.

Today `ReplaceWith` writes the temporary, calls `::fsync` only when `durable` is set, then renames. The folder is never flushed. The comment says only that records which skip the flush risk an empty file under the name. If some other writer later flushes the same folder, the rename becomes durable while the unflushed data may not be, and a power cut then leaves an empty file under the real name. So I will sync the file's data before every rename, whatever `durable` says. `durable` will then mean one extra thing: flushing the parent folder so the rename itself lasts once the call returns. Records rewritten every second skip only that folder flush and may come back one write older, never empty. A bare name has no parent, so `ParentFolder` returns "" and the folder flush has to fall back to ".".

`TemporaryNameFor` appends only the pid. Two threads in one process replacing the same file open the same temporary with `O_TRUNC`, and each can rename the other's half-written bytes. Adding `gettid()` to the name separates them, and the header comment should say so.

`CopyFileOver` uses `std::filesystem::copy_file` and then reopens the temporary `O_WRONLY` just to fsync it. That reopen fails when the copied file is read-only, because the copy keeps the source's bits. I will write the copy myself through a descriptor and sync through that same descriptor. Callers also want to choose the final permission bits; by default they are the source's `st_mode & 07777`. The mode passed to open is masked by umask, so I apply it explicitly on the open descriptor before copying. After the rename I flush the target's folder, so a copy is as durable as a durable replace.

`MoveFileOver` only renames today. The file being moved was probably written without a sync, so I flush its data first, opened read-only, since that is enough for a data sync. After the rename I flush the destination folder, plus the source folder when it differs. The cross-device fallback still keys on `errno == EXDEV` straight after the failed rename. I need to confirm the environment's `Rename` leaves `errno` intact. The same goes for the EINTR retries I am dropping from `WriteAll` and `ReadWholeFile`, and for the `O_CLOEXEC` flag: the environment's `Read`, `Write` and `Open` should cover both, and that still needs a look.

All of this goes through `Env::Default()` rather than raw syscalls, so tests can inject short writes or failed syncs. That removes the last use of `std::filesystem` here, which means `CreateDirectoryTree` has to walk the path itself. It makes each prefix in turn, starting the search at index 1 so a leading "/" is not treated as an empty component, and ignores EEXIST. I am also adding a listing of the immediate subfolders of a folder, built on `ReadFolder`, which the new pipeline code wants.

Tests should pin down several things through a failing environment. A failed data sync must leave the old content and no temporary behind. A non-durable write must still sync the data but not the folder. A copy of a 0555 source must succeed and carry the requested mode. A move must flush both folders when they differ. The temporary name must contain both pid and tid. The tree creation should be checked on absolute paths, relative paths, and paths with a trailing slash.